Installing an update checks the downloaded package a second time, although it was already checked when it was downloaded. The repeat adds work and nothing else. It also makes a broken package fail with "The downloaded update could not be read." The install should go straight ahead, and any failure should be reported by the install step itself.

Right now `Updater::install` finds the install folder with `locate_install`. It then runs `check_package` again on `package.release` and `package.file`, and only after that calls `install_package`. The comment explains the repeat: the file waited on disk since its download. That wait happens in a folder only this user can write. Anyone able to change the file there can just as well change the install folder directly. So the second check guards against nothing that matters and only costs time. I'll drop it and replace the comment with that explanation, so nobody adds the check back. `check_package` stays where the download path probably still uses it; that call site needs a quick look.

The edge case is a package that is damaged when install starts. It now reaches `install_package`, which has to reject it and leave the install untouched. The `AFailedInstallLogsAndReturnsToReady` test should expect the log line "pelmor updater: install failed: The update package is damaged." It should also still check three things: the published state goes back to `ready_16`, no restart is requested, and `current` still points at `pelmor-0.0.15`.